The private D-Bus that the test harness starts for the scheduler builds its bus configuration at run time from an XML policy embedded as a string in the C++ source, and writes it into the temporary directory before launching dbus-daemon. That policy is hard to read, review or reuse, and it is awkward to keep it in step with the daemon's expectations. The policy should instead be kept as a proper configuration file in the project, and the bus should still listen on the same socket in its temporary directory.

Today PrivateBus::Start creates a temporary directory and makes it reachable with mode 0711 so the scheduler's unprivileged notifier can get at the socket. It then formats c_szConfig with Socket() substituted into the listen element and writes the result to system-bus.conf through WriteWholeFile. Finally it runs dbus-daemon with --config-file pointing at that generated file, plus --nofork and --nopidfile. The listen address being baked into the document is the only reason the file has to be generated at all. The policy itself is fixed: a system-type bus with EXTERNAL auth that allows every user to connect, own names, send and receive. That openness matters because a system bus denies anything its policy does not allow, including replies, and the scheduler would then wait for them at start.

dbus-daemon accepts --address to override the listen address. With that, the configuration becomes fully static. I want to move it into a real file and pass its path through a build-time definition, PRIVATE_BUS_CONFIG, concatenated onto "--config-file=". The address comes from Address(), which probably already yields the unix:path= form for the socket. I need to check that before relying on it. With this, the string constant, the formatting and the write, along with its failure branch, all go away. The static file should probably have no listen element, or at least must not rely on one, since --address takes precedence.

Elsewhere, the build needs to define PRIVATE_BUS_CONFIG as a string literal holding the absolute path of the new config file, and the file has to carry the same system type, EXTERNAL auth and allow-all policy. WriteWholeFile may end up unused here. A test should confirm that the bus still comes up on Socket(), meaning SocketAccepts succeeds, and that a non-root client such as the scheduler's notifier can still connect and get replies.